When a piece is inserted into a draw line list at an index strictly inside the range of freed entries, compacting the list later removes that new piece along with the freed entries. The piece should survive compaction, and the pieces around it should stay in order.

Today `InsertPiece` has a fast path that takes a freed entry and decrements `FreedCount`. Any other index goes to `Insert(Index, Piece)`, which leaves `FirstFreedIndex` and `FreedCount` unchanged. If the index lies strictly between `FirstFreedIndex` and `FirstFreedIndex + FreedCount`, the new piece now sits inside the range that `CompactFreed` drops, so the piece is lost.

For that case, I let the piece overwrite the freed entry at `Index`. Then I drop the freed entries after it straight away and shrink `FreedCount` to `Index - FirstFreedIndex`. The freed range then ends just before the piece. Dropping those trailing entries needs the same one-pass tail shift that `CompactFreed` already does, so I move that loop into a helper, `RemoveEntries`, and have both places call it.

The test frees a middle run of the list and inserts inside it. It checks that the slot holds the new piece right away. It then inserts just past the new piece, to exercise the ordinary path, compacts, and pins the exact order of item numbers.